The stock-document forms for product intake, stock count and material purchase each check a pending line in their own widget code before adding it. So the rules can only be exercised by driving the GUI, and nothing pins down which complaint comes first when a line has several faults. I want each document to judge a line itself and name its single problem: no rack, no quantity or count, a negative price, a missing reason, or a second line for the same goods on the same rack. Editing a line must not clash with itself, and a purchase's running total must match the saved document's total.

Today the forms sit on TfrmLineDocument with a generic DocumentLinesModel whose lines are QVariant maps. The check for a new line lives in each form's lineFromInputs: the purchase form calls RequireFilled on edtJml when the quantity is below 1 and on edtHargaBeli when the price is negative. Duplicates probably rely on the model's key fields, kodebarang or kodebarangmentah plus idrak. None of this can be reached from a test without building the window, and the order of the checks is buried in the order of the widget calls.

I am moving the judgement into typed drafts, one each for IntakeLine, AdjustmentLine and PurchaseLine. Each draft holds its lines, and checkLine(line, row) returns a problem enum. The per-document figure rules go in checkFigures. The forms then only need setNamedInputs to map each problem to the input to focus and the caption to show. I could keep RequireFilled in the forms and test them through widgets, but that keeps three copies of the duplicate logic and leaves the rules tied to the GUI.

The order matters and the tests must fix it. Intake checks rack, then quantity below 1, then a negative selling price, then a negative cost price. A rack of 0 with a quantity of 0 reports NoRack. Purchase keeps the old form order of quantity, then price, then rack. Its no-quantity and negative-price cases also carry rack 0, so they prove that rack comes last there. Count allows a new stock of 0, since an empty rack is a real count, and treats a negative stokbaru as nothing counted, then requires a reason. In every case the figures come before the duplicate check. A line for the same rack with quantity 0 must report NoQuantity, not Duplicate.

Row is the other edge. A row of -1 means a new line, and any existing line on the same goods and rack is a duplicate. Row 0 means I am replacing the first line, so the same goods and rack are fine there. The intake test also checks that an empty draft accepts the line with no row given, so row should default to a new line. Each test seeds one line on rack 1 and then checks the candidate against it.

For purchases, the draft also has to give the total, which I delegate to PurchaseDocument::total over its lines so the two cannot drift. The test inserts or replaces the accepted line and compares with hand-worked figures. Starting from 2 at 1250, adding 3 at 1500 gives 7000. Replacing row 0 with 4 at 1000 gives 4000. The test also compares the draft total with PurchaseDocument::total of the draft's lines.

On the test side, QFETCH of single lines and problem enums needs Q_DECLARE_METATYPE for IntakeLine, AdjustmentLine and PurchaseLine and the three problem types, alongside the existing vector declarations. The intake and count helpers are reused as they are. The count helper needs an explicit QString() to produce a line with no reason, which suggests its default carries one; that still needs a look. The form changes shown, with lines()->setFields and the typed linesChanged signal, follow from the same move, and the remaining forms still need checking.